The trailing comments in the table of bogus picture inputs in the RTF model tests do not line up, because the longest entry pushes its comment further right than the others. The table should read as one aligned column, in line with the formatting cleanup going on in the picture-decoding code.

In BogusPicturesGiveNoSizeAndNoCrash the inputs array has four RTF strings, each with a trailing comment naming the defect: truncated JPEG, truncated PNG, header cut short, and odd and non-hex digits. The dibitmap entry with the longer hex payload sits three to four columns further out than the rest, so its comment breaks the line-up. The picture decoder is being reformatted at the same time. There the long condition in imageOfDib is split across two lines, and the one-line cases in imageOfPicture's switch get their own lines. A consistent style probably means the formatter's column alignment for trailing comments.

I keep this purely cosmetic. I pad the three shorter entries out to the longest one instead of shortening anything, and I leave the strings themselves untouched. Every malformed input still has to yield no size and no crash under its SCOPED_TRACE. No behaviour changes and no new test is needed. The existing test running as before is the check.